Bottom-up surfaces currently reach Cairo upside down, so every drawing call has to flip y. A blit between a bottom-up and a top-down surface then is not a plain translation, and Cairo falls back to its slower general path. Cairo coordinates should match picture coordinates whatever the row order, and blends and unscaled copies should work for every pairing of source and destination row order.

Right now Surface hands Cairo the raw memory with a positive stride. For a bottom-up DIB that puts the bottom row at Cairo's y = 0. DeviceMatrix makes up for this with a (1, 0, 0, -1, 0, height) flip. DeviceContext::Cairo multiplies that flip into the clip setup and the logical offset. The scaled blit code also has to compute memory_top to find the source rectangle. Because of that flip, a blend between surfaces of opposite row order is not a whole-pixel translation, and Cairo does not take its plain compositing path.

Cairo accepts a negative stride. So I can create the image surface at Row(0), the top picture row, with -stride_ when bottom_up_ is set, in both Attach and cairo_opaque. That is the same convention View() already uses. DeviceMatrix then has no purpose and goes away. DeviceContext only needs the identity matrix plus the offset translate. The blit code can use sy0 directly, and for unscaled blends it can use the whole surface as the pattern. The AlphaBlend test should cover all four src/dst order pairs, not just the two mixed pairings it covers now.